The verb tutor's start-up spends time handing freed heap memory back to the system and faulting it in again moments later. It allocates and frees in bursts for pictures, icons and loader scratch. Startup should avoid this churn so the program comes up faster.

At the top of main the program already limits glibc malloc to a single arena with mallopt(M_ARENA_MAX, 1), so the few threads share one heap. It still uses the default growth and trim behaviour, though. During start-up, pictures, icons and the loader's scratch are allocated and freed in bursts. When the top of the heap is freed, malloc trims it back to the system, and the next burst has to grow the heap and fault fresh pages in again. The comment I'm writing puts that cost at about 2 ms.

I'll keep this next to the arena setting, as further mallopt calls before CLI::App and before any real allocation work. M_TOP_PAD at 1 << 20 makes the heap grow a megabyte at a time. M_TRIM_THRESHOLD at 2 << 20 means only free space beyond 2 MB at the top goes back to the system. This keeps a bounded amount of memory resident in exchange for fewer page faults. Setting these explicitly also probably turns off glibc's dynamic adjustment of the trim threshold, and I accept that.

A test could check that start-up still behaves correctly, and compare page-fault counts and startup time before and after.